When a declaration item fails to parse, the parser recovers and continues, but the item's half-built results stay in place. Entries it already entered remain in the symbol table, and tags it began to define stay marked complete with partial members or enumerators. An unreadable item should leave nothing behind: its entries gone, its tags undefined again.

Today parseAll loops on declparse and calls recoverFromError after each failure. endOfItem clears only the declarator and spec deques and the scanner state. Whatever the failed item entered into the table stays there. So does the complete flag that beginAggregate or beginEnum set on a record, along with its partial member and enumerator lists. Later lookups then see bogus declarations and half-defined tags. The fix is to record on the ParseContext where the item started, namely table->order.size(), and which records it began defining. On failure I truncate the table back to that mark with a new removeEntriesAfter, reset each recorded tag to incomplete with empty members and enumerators, and then recover. After recovery I take a fresh mark, and endOfItem resets both the mark and the definition list.

I choose a mark over the table's insertion order rather than tracking each entry one by one. The order list already covers every kind of entry, both declarations and tags, so the rollback is mechanical. One edge case is a tag defined again inside the failed item. The redefinition already cleared its earlier members, so after dropping it the tag is simply undefined rather than restored. Tests should check that a broken struct definition leaves its tag incomplete and its members unfindable, and that a declaration earlier in the same failing item does not survive.